The graph tests leave several behaviours unpinned. A search reports what its walk did, but no test says what those counts must be. The test that stops a build part way runs only on short rows and on a graph with nothing removed. The filtered test never checks the plain scan against the exact answer. No test restores a graph that has no links at all. Each of these is a place where a regression could pass unnoticed. I want tests that fix what each case must do, so that changes to the walk, the stop, compaction or restore are held to it.

Today `FindsTheFlatAnswerWithItsBits` calls `g.search(q, 10, 32, nullptr, out)` and checks only the size, exactness and recall of the answer. The search can also fill a `WalkCounts`, and the walk benchmark already prints averages from it, but no test states what those numbers must be. I will pass a `WalkCounts` there and assert two things. First, `counts.exact` equals 32, the ef: the nodes of W are each scored exactly once at full precision. Second, `counts.coded` is greater than `counts.expanded`, because each expansion should score more than one neighbour from its codes. If reranking ever scores a node twice or skips one, the first check fails. If expansion stops reading neighbours, the second check fails.

`AStopKeepsTheRowsLinkedSoFar` uses dim 8 on a fresh graph, so it never tests the stop with longer records or with a removed row. I will raise dim to 60. I read that as a record taking two lines, probably cache lines; I will keep that wording in the comment without stating more. Before the build starts, I add one row and remove it. That means the stopped add starts from `data.data() + dim` with `n - 1` rows, and its lower bound becomes `g.size() > 1`. After the stop, `check()` must still pass and `live_rows().count` must be `size() - 1`. That shows the removal survives an interrupted build.

The resumed add then brings the size to n, and I check again: `check()` is clean and n − 1 rows are live. Then `compact()` must drop the removed row, giving size n − 1, and leave a graph that passes `check()`. The removed row was the first one added, probably the entry point, so this also covers compaction when the entry point's row is the one removed. The test comment says the entry point stays, and whether that holds is exactly what the following `check()` will show. I run both thread counts as before.

In the filter test, each query already compares the walked answer with `truth`. I will also call `g.scan(q, 10, set, scanned)` and require the same set. The scan is what answers when the filter admits few rows, so it should be tested directly and not only when the threshold happens to choose it.

For restore, the test already refuses hostile parts. Empty links are not hostile, though: a graph where every bottom and upper slot is `no_link` is still valid. I will copy `g`, fill both link arrays with `no_link`, and restore with `restore(n, bare.parts(), nullptr, false)`, expecting an empty error string. A search from that graph cannot walk anywhere, so it must fall back to the scan, and the result must equal `flat_answer` for the Euclidean metric. This guards against restore checks that wrongly treat a link-less node as corrupt, and against a search that returns short results when its walk finds nothing.

None of this needs new production code if the behaviours already hold. If any assertion fails, that points to the code to fix, and I would look there before loosening the test.